The helper that runs a test body in a forked child and hands back the string it produced does its own fork, pipe and wait, separately from every other test helper that starts child processes. When something goes wrong it only reports a raw wait-status number, which tells the reader nothing at a glance. Its result pipe can also leak into unrelated children started elsewhere in the test. I want it to behave like the project's other child-process handling: a readable account of how the child ended or why it could not start, output that still reaches the test's own output, and no stray descriptors.

Right now `in_subprocess` opens a plain `pipe`, calls `fork`, runs `body()` in the child, catches exceptions into an "exception: ..." string, writes the result to the pipe and calls `_exit(0)`. The parent reads until EOF, then loops on `waitpid` and, if the child did not exit with code 0, appends " (subprocess ended abnormally, wait status N)" where N is the raw integer. Because the pipe is not close-on-exec, any program another thread execs while it is open inherits both ends, which can hold the write side open past the child's exit. The other test helpers (`run_program`, `LiveTool`, the apply-failure test) are moving to the shared `zev_common::ChildProcess` in `child_process.h`, so this helper is the odd one out.

I will run the body through `ChildProcess::call`, passing a lambda that does the same work as before and returns 0 in place of calling `_exit(0)`. Presumably `call` forks and exits the child with that value, but I should confirm that. The result pipe becomes `pipe2(fds, O_CLOEXEC)`. In the forked child that flag doesn't matter because there is no exec, but it keeps the ends out of anything exec'd elsewhere. I set `in` to `Stream::inherit()` explicitly. I expect out and err to inherit by default, so anything else the body prints goes where the test's output goes, but I still need to check that default. I keep a separate pipe for the result rather than capturing stdout, because the body or the code it calls may print its own diagnostics, and mixing them would corrupt the returned string.

There are two edge cases. If the child never started, `child.running()` is false. I then close the read end and return `child.error()` instead of building my own "fork: ..." message. If waiting fails, or `exit_code` is nonzero, I append `status.describe()`. I'm not sure what `describe()` prints when `wait` itself failed, so that needs a look. The parent still closes `fds[1]` before reading so EOF arrives once the child exits. The now-unneeded `<sys/wait.h>` include goes away.

Tests should pin down four things: a normal body returns its string exactly; a thrown exception comes back as "exception: " followed by the message; a child that dies abnormally (for instance killed by a seccomp filter, which the file's includes suggest is a use here) yields the "subprocess ended abnormally:" suffix with a readable description; and text the body writes to stdout does not appear in the returned result.